Time labels on the OLE-date axis are sometimes one second early. A tick that falls on a whole second, such as 14:07:00, can be printed as 14:06:59. Tick labels should show the intended time exactly, so that the axis is trustworthy.

Right now OleDateTicker::getTickLabel picks a date-only or time-plus-date format, converts the OLE day count with oleDaysToUnixSeconds, and passes the result straight to QCPAxisTickerDateTime::getTickLabel. A day count stores whole seconds only approximately in a double. After the conversion, a tick meant to be exactly 14:07:00 can come out a hair below. The base class truncates to the millisecond, so that tiny shortfall becomes a full millisecond lost, and a seconds-precision format then reads 14:06:59.

I fix this at the label boundary and leave the conversion itself alone. Rounding inside oleDaysToUnixSeconds would also affect createTickVector and any other caller, probably for no benefit. Instead I round the converted seconds to the nearest whole millisecond, then add half a millisecond before dividing back by 1000. The half-millisecond sits safely inside the intended millisecond, so the base class's truncation cannot fall below it again. This only needs the cmath header. A test should build a tick for a whole-second time like 14:07:00 and check that the label reads 14:07:00 and not 14:06:59. A second case should check that a sub-second tick keeps its millisecond.